Closing the coupon-issuing form can crash. While its widgets are being torn down, the code entry field can still receive focus, and its focus handler then calls into the form's logic after that logic is gone. Closing the form must never reach the logic.

In the TFrmEmiCupom constructor, an AoReceberFoco object is created on m_codigo and its result is thrown away. Its callback runs m_logica->EdtProdutoEnter() every time the field gains focus. The destructor clears the logic's hooks, such as telaAlterada and focoCodigo, but it leaves this watcher alone. The logic is probably destroyed with the form's members, while the child widgets only go later, in the QWidget base destructor. If focus lands on m_codigo during that later teardown, for example when the focused widget is deleted, the watcher calls into freed logic.

I could guard the lambda with a null check on m_logica, but that depends on the pointer being reset in the right order. Instead I keep the watcher in a new m_filtroFoco member, declared in the header, and delete it first thing in the destructor. Deleting it should detach it from m_codigo, so no later focus change can reach the logic. The returnPressed connection is probably not a risk during teardown. A test should destroy the form while focus can move to the code field and check that EdtProdutoEnter is not called and nothing crashes.